When Help is asked for and the manual's contents page cannot be shown, because it is missing, too large or not a file, nothing clear tells the user. The help window should check the contents page the same way it checks every manual link. It should report a failure in a message over its owner, leave the window as it was, and tell the caller whether the page showed.

Today ShowContents takes a QUrl, sets contents_ and the manual folder without checking them, and calls ContentsButtonClick. That resolves the page and shows any problem only in the window's status line, and the window is shown and raised anyway. The caller gets no result. The contents check apparently lived in a separate help layer that built the URL and warned on its own. I want the window to own that check. ShowContents should take the help file path, build the URL and folder from its QFileInfo, and run ResolveHelpLink(contents, contents, manual_folder) once, the same check a manual link gets. For any kind other than Page it calls ShowMessage over parentWidget(), using HelpFileMissingText with the native path for Missing and target.problem otherwise, and returns false before touching contents_, the folder or the window's visibility. On success it shows target.url and returns true.

HelpWindowOf goes away. The frame will make and keep its own help window, so a lookup-or-create helper no longer fits. Its callers need updating, and so does the first-show centring, which I move to a shared CentreOnScreen. Tests should pin down that an unreachable contents page is told over the owner with its reason and that the help window stays hidden.